Exporting to KVTML from the command line should carry each item's full record, progress included, but it reads items through the same statement the grid and CSV export use, which selects only the chosen text columns. The CSV and KVTML commands also each repeat their own output-file checks and --lesson handling, and these differ slightly. Both commands should refuse outputs and report unknown lessons the same way, and KVTML export should get whole items.

Right now exportKvtml rejects outputs with outputFileProblem and then a separate "already exists, use --overwrite" test. It builds the lesson list with db_getLessonNames plus one db_getLessonID call per name, marks the lessons named by --lesson, and closes the file with an error on an unknown name. exportCsv does nearly the same but calls mayWriteOutput and db_getLessonNamesAndIds. I'll move this into two shared cli helpers. mayReplaceOutput takes the outputFileProblem check and the overwrite test. chooseLessons fills names, ids and checked flags, every lesson checked when no --lesson is given, and returns nullopt after db_free and printing the error. Both commands then call these. One visible change: the unknown-lesson message in the KVTML command will show the absolute vocabulary path, not shownFileName, as CSV already does.

The deeper problem is in kvtml_loadExport. It passes export_vocabularyStatement(chosenIds, all) to db_loadVocabularyArray, but that statement selects only the grid fields, while db_loadVocabularyArray probably expects every column. So progress is likely lost or misread. I'll split the shared FROM/WHERE/ORDER tail into chosenItemsClause and add export_wholeItemsStatement, which uses "select *" with the same lesson filter and order. That keeps KVTML items in the same row order as the grid, which the checkedItems size-based filter depends on. Tests should check that a KVTML export keeps progress values, that exporting every lesson and exporting a subset both pick the right items, that an unknown --lesson fails with the file closed, and that an existing output without --overwrite is refused by both commands.